Passing --help together with an input file should only print the usage text to stdout and exit with status 0. It must not simulate or leave any files next to the input. Nothing currently checks this, so a regression would go unnoticed.

In runStages the manifest is built and started before the first result byte, so that an unfinished run leaves a manifest that says so. That means any invocation that reaches runStages leaves files behind, even when help was all that was asked for. So --help has to be resolved during option parsing, before runStages is entered, and it has to win over a positional input. I still need to check that the parser does this, rather than treating the input as the real request. While I'm in runStages, I'm moving the timed analyses and report into runAndReport and the context setup into manifestContext. The manifest start stays ahead of the try block, and the catch still finishes the manifest with 2 and rethrows.

I'm adding the test case to UsageErrorRunsNothing because it shares that test's invariant: the directory holds only in.txt afterwards. It differs in exit code, though. Help is a success, so the status is 0, not 2. The test should pin that stdout begins exactly with "Simulates" (position 0, so no run banner comes first), that stderr is empty, and that no output or manifest file appears.